Drawing through the GDI layer with extreme inputs is not handled predictably today. A font with an lfHeight of INT_MIN, a pen as wide as INT_MAX, or lines and ellipses reaching the ends of the int range can overflow integer arithmetic or make glyph rendering and painting unbounded. A TBitmap sized to 32767 by 32767 tries to allocate gigabytes of pixels. Such calls should either be refused cleanly (an oversized bitmap raises EOutOfMemory and keeps its old size) or be clamped to sane bounds and still succeed. This matters so that hostile or buggy callers cannot crash or stall the application.

Right now RoundToInt clamps device coordinates to ±2.0e9. Each value fits an int, but the difference between two of them, such as the width of a rectangle spanning INT_MIN to INT_MAX, does not, so later subtraction overflows. DeviceFont negates lfHeight with std::abs before scaling, which is undefined for INT_MIN. Stroke only guarantees a pen width of at least 1, with no upper bound, and RealizeFont hands any cell height straight to glyph rendering. TBitmap::SetSize and CreateBitmap clamp each side to 32767 but never look at the product, so the largest size asks for about a billion 32-bit pixels.

I'd rather bound things where they enter the pipeline than check at every drawing call. RoundToInt's clamp shrinks to ±1.0e8 so coordinate differences still fit an int. DeviceLength gets the signed height and does its product in double. That leaves the sign to DeviceFont and removes the std::abs on INT_MIN. RealizeFont clamps the device height to 8192 and caps the em from EmForCellHeight at the same value, and it bounds dpiY too. Pen width is clamped to 20000, wider than any page. For bitmaps, clamping would silently hand back something the caller didn't ask for, so I refuse instead. I add a shared MaxBitmapPixels of 2^28. SetSize throws EOutOfMemory before touching the image, and CreateBitmap frees its object and returns nullptr. The pixel product is computed in Int64.

Edge cases: the overflow check in SetSize must run after the early return for an unchanged size and before the image is modified, so the old size survives. A zero window extent should be refused. A negative viewport extent should flip the axis rather than be rejected, and I want that pinned because the tighter coordinate clamping must not disturb normal mapping.

The test should check several things. A 100-character face name comes back as 31 characters. GetTextMetrics succeeds for the INT_MIN font with tmHeight at most 3×8192. LineTo and a full-range Ellipse with the INT_MAX pen both return true. In MM_ANISOTROPIC, SetWindowExtEx with a zero extent fails. With a viewport extent of -10 and origin 19, a FillRect of logical 0..5 paints device rows 18 through 14 and leaves rows 19 and 13 white. Finally, SetSize(32767, 32767) throws EOutOfMemory and the width stays 20.